The TPKT client transport copes badly with a server that sends faster than its frames can be handled. The socket keeps pulling everything the system has into its own buffer, so memory grows without bound and TCP never slows the sender. Every readyRead also queues its own call into framing, so turns pile up in the event queue and the per-turn frame limit no longer keeps the event loop responsive. A fast server should be slowed down by TCP itself, and every frame should still arrive, in order. Received packets must still never be handed over from inside the socket's readyRead.

Today readyRead is connected to TCPServerDataReceived with Qt::QueuedConnection, and that slot calls DrainFrames directly. DrainFrames clears mDrainQueued, frames up to TPKTFraming::kMaxFramesPerTurn, and then posts another turn unless one is already marked as queued. Under a steady flood, every readyRead queues one more call. Each of those calls drains at once and clears the flag, even though a posted turn may still be waiting. So the turns multiply instead of staying at one per pass of the event loop. Worse, the socket has no read buffer limit, so Qt keeps reading from the system and nothing pushes back on the server.

The fix has two halves. First, cap the socket with setReadBufferSize(TPKTFraming::kReadBufferSize). While that buffer is full, the socket stops reading from the system and TCP's window slows the server. Second, make readyRead a direct connection that only posts a turn, through a new QueueDrain that does nothing if a turn is already waiting. DrainFrames becomes purely the posted turn. It is the only place that clears mDrainQueued, and it calls QueueDrain at the end for the rest. Packets are still handed over from the transport's own event, so a receiver may still delete the transport.

The edge case I have to get right is the full buffer. The socket raises no readyRead for bytes it already holds, and reads nothing new while full. So if framing stopped posting follow-up turns, a stalled connection would never wake up again. The self-posting at the end of DrainFrames keeps the turns going until the held bytes are framed. The size constant must hold at least one whole frame, or a frame could never complete. It must also be no larger than one kReadChunk read, so that a single read empties the buffer and lets the socket read again. The server transport needs the same treatment on each accepted client, and probably a limit on unsent replies so a client that never reads them is held back too. The header comments and the meaning of mDrainQueued change accordingly.

A test should drive the transport from a plain blocking socket on its own thread. The sender pushes numbered frames faster than the receiver hands them over, for a fixed time, and keeps the connection open. The receiver must then see every completely sent frame, in order, with nothing lost or duplicated.